Writing a value that needs a chain of pages, such as a large item or an oversized record, takes its page numbers from the allocation maps in several growing batches while pages are added one at a time. The allocation should happen in a single operation instead, to cut repeated map work on long chains.

Today AddItem and AddRecord work out pageCount and then call AddPage once per page. Each page number comes from the change's reserve, which refills from the allocation maps in growing batches. I want a cache-level ReservePages that runs BeginChange, takes FActiveSync, and fetches only the missing count with one LPageManager->AddPages call. The reserve is consumed from its back, so existing entries must stay at the back and the batch goes in front, reversed, so it is handed out in batch order. If the batch holds a negative number, I put back the numbers already taken and throw AllocatedPageNoInvalid. Unused numbers return when the change ends, as they already do. I will not switch to the cache's multi-page AddPages, because the chain is still written page by page with one guard at a time.

The request passes through TVEVDiskTableData and the page maps manager. The manager skips a count of 1 or less and caps the request at 4096. Tests should check that a long chain consumes the reserved numbers in order, that no map call is made when the reserve already covers the count, and that leftover numbers return when the change ends.